Tokenizing large JSON texts with long strings is slower than it needs to be. The string scanner moves one byte at a time. It also checks the UTF-8 of every non-ASCII character separately, even though nearly every text is valid UTF-8 throughout. And every string that holds an escape gets its own heap-allocated buffer. Callers that read many long record lines pay for all of this on every line. String scanning should be markedly faster and should allocate less. Decoded values, and the error reported for any malformed text, including which error comes first, must stay exactly the same.

Today `string()` walks a string a byte at a time against `plain_byte`, a table that admits only printable ASCII other than the quote and the backslash. Every byte at or past 0x80 drops out of that loop. The code then guesses a sequence length from the lead byte and runs `is_valid_utf8` on that small substring. Escapes are decoded by emplacing a fresh `std::string` into `out_.unescaped`, appending source runs and escape results to it, and pointing `result.decoded` at it. So non-ASCII text costs a validation call per character, the scan never handles more than one byte per step, and each escaped string means an allocation.

For UTF-8, I will validate the whole text once up front with `is_valid_utf8(s_)`. When that passes, which is the usual case, bytes past ASCII can count as plain and no per-character check is needed. When it fails, strings keep checking their own characters as they are read. That way the first error found, and its position, is the same as before: an early "control character" or "invalid escape" still wins over invalid UTF-8 later in the text. I will keep `plain_byte` as two tables selected by a template flag, and record the choice in a `checked_` member. For the per-character check I will call `utf8_sequence_length(s_, i_)` and treat a zero result as invalid, instead of guessing the length and validating a substring.

For speed I will add a run scanner that, under SSE2, loads 16 bytes at a time. It flags quote, backslash and control bytes. In ASCII mode a signed compare against 0x20 also catches every byte at or past 0x80. In the other mode, a saturating subtract of 0x1F gives zero exactly for bytes at or below 0x1F. The first flagged byte is found with `countr_zero` on the movemask. The tail, and builds without SSE2, fall back to the table loop. I prefer this to a wider word trick because it slots in cleanly beside the existing table and leaves the outer loop's handling of the stopping byte unchanged.

For escapes, I will not emplace a string per value. Instead the store becomes one character buffer, sized on the first escape to at least the text's length, with decoded strings written one after another at a running offset `decoded_used_`. This is sound because a decoded string is never longer than its source. A simple escape turns two bytes into one, a `\u` escape turns six into at most three, and a surrogate pair turns twelve into four. So nothing overruns the buffer, and because the buffer is not resized again within a text, views taken earlier stay valid. `escape` will write through a moving `char*`, and the `\u` branch will use a new `encode_utf8` that writes in place. This probably means the type of `TokenList::unescaped` has to change to a contiguous character buffer, and every reader of it needs a look. The buffer is only grown, never shrunk, which suits a caller such as the record reader that reuses one list across lines.

The edge cases are about boundaries. A stopping byte can fall at any of the 16 lanes, or in the tail shorter than 16 bytes. 0x7F must stay plain in both modes. A multi-byte character can straddle a block. Invalid UTF-8 that lies outside any string still marks the text as needing checks, which is harmless because the checks only run inside strings. A string can also end exactly at the end of the input.

Tests should pin down the following. Decoded values must match, including surrogate pairs and back-to-back escapes. There should be quotes, backslashes and control bytes at every offset inside and across 16-byte blocks. A text that has an escape error before an invalid UTF-8 byte, and one with the order reversed, must report the same first error as now. Decoded views must stay intact when many escaped strings appear in one text, and when one token list is reused across texts of different lengths.